Inline SVG drawings in EPUB chapters ignore the chapter's CSS. A book whose stylesheet gives its drawing's shapes a fill, a stroke, a stroke width or gradient stop colours (through class or element selectors) shows those drawings unstyled, often as black blobs or invisible lines, although a browser would draw them coloured. When the reader turns an inline svg into a picture, the chapter's rules for fills, strokes and similar drawing properties should apply to its shapes. The drawing's own style element and style attributes should still win. An oversized or hostile stylesheet must not blow up the drawing's size.

Right now svgElementDrawing makes its own copy of the inline svg. It adds an xmlns when the svg lacks one and hands the copy to svgDocumentDrawing. Nothing from the chapter's stylesheet gets in. The copy is rendered as a standalone document, so the page's selectors never match its elements. CssStyle now gathers drawing properties (fill, stroke, stop-color and the like) as name/value pairs, with their case kept, and those pairs only need to reach the copy.

I'll let svgElementDrawing take an optional StyleSheet pointer. It defaults to null so current callers keep compiling. When a non-empty sheet is given, I walk the original svg and the copy in step. The copy is a faithful clone, so the two trees share one shape. I ask the sheet for the style of each original element, because selectors have to match against the real document with its ancestors and classes, not against the detached copy. Then I write each drawing pair onto the matching copy element as a presentation attribute, replacing an attribute that is already there. Presentation attributes are the right place for them. In SVG they rank below the drawing's own <style> sheet and style attributes, which is how a page's author rules behave next to an inline svg's own rules. Writing into a style attribute instead would wrongly override those.

The walk must not leave the svg subtree. It should step into children only on element nodes and climb back until it reaches the svg root. It also needs a budget. A hostile sheet could attach 256-byte values to thousands of shapes, so I cap the total name-plus-value bytes added per drawing at 64 KiB and stop adding once the cap is crossed. The existing element-count limit already runs before the copy is made, so the walk only covers a bounded tree.

Callers that lay out chapters still need a look, so they can pass their sheet. Tests should check that a class rule's fill lands on the matching shape, and that an inline style attribute or an internal <style> still wins. They should also check that a gradient id keeps its case in url(#Id), that a null or empty sheet leaves the output unchanged, and that the byte cap stops the additions.